The GTK runtime's header pulls in the full app-context header, which brings in all the settings types. Every backend file that includes the runtime header then depends on those settings and recompiles whenever they change. The header should depend only on forward declarations.

GtkRuntime holds `AppContext context_` by value, so its header must include the full app-context definition. Every file that includes the runtime header inherits that dependency. The same goes for the asset/thread header that includes it. I want to drop those includes in favour of the forward-declaration header. To make that work, the member becomes `std::unique_ptr<AppContext>`, built in the constructor from the moved-in context. The `context()` accessor returns `*context_`. `rules_` and `assets_` are declared after `context_`, so their initializers can still read through the pointer: they move `access_rules` out and take `page_assets`. The destructor is defined in the source file, so `unique_ptr` sees the complete type where it is destroyed.

The pointer is always set after construction, so there is no null case to handle. The files that actually read the settings then need the app-context include directly: this file (`run` reads `context_->settings.windows`), the script setup in `prepare_content`, and the builtins file. The window code needs `window_settings.hpp` directly. Behaviour should not change, so the existing window-creation and bridge-script tests are enough to confirm it. A build check should confirm that the runtime header compiles without the full settings headers.